The application window takes its event behaviour in two ways. The close-request callback goes through the constructor, while the first-frame and left-Shift callbacks are public members that callers assign after construction. The first-frame callback is also not told which window was drawn. I want every behaviour of the window given when it is made, in one place, and the first-frame callback handed the window itself. The window should also register itself as the instance's root view in a way that can be checked: toasts attach to it while it lives, and showing a toast once it is gone does nothing instead of crashing.

Today the constructor of `AppWindow` takes a `std::function<void()> onCloseRequest`, and `closeEvent` calls it when the window manager prevents closing. `onFirstFrame` and `onLeftShift` are public `std::function` members. `noteFirstFrame` queues the first with a zero-delay single shot, and `eventFilter` calls the second on non-repeating left-Shift presses and releases. The constructor then sets `globalKey = this`, a bare global that marks the instance root for toasts and dialogs. So one window is configured partly by constructor arguments and partly by writing fields after construction. A callback set late could miss an event, and the first-frame callback gets no reference to its window.

I'll group the three callbacks into a `Handlers` struct passed by value and moved into `handlers_`. Each member may be empty, and the call sites keep their null checks. `firstFrame` becomes `void(AppWindow&)`, and the queued lambda passes `*this`. I'm choosing one aggregate over three more defaulted constructor parameters because designated initializers keep the call sites readable: a caller writes `{.closeRequest = ...}` and leaves the rest empty. Keeping the public fields alongside would leave the two ways of configuring the window in place.

For the root view I'll replace the raw `globalKey` assignment with `setInstanceRootView(this)`. Clearing it when the window is destroyed probably belongs in the destructor or in that setter's machinery, and that still needs a look. The toast code then has to cope with a null root.

Other places have to change too. `runApp` forwards a `Handlers` instead of the close callback. The main-app path builds its close request, which hides the window or asks the tray, as `.closeRequest`. Anything that assigned `onFirstFrame` or `onLeftShift` moves into the struct. The existing tests are rewritten to pass handlers at construction. The tests should pin down that the close request still keeps the main window, that the first frame runs exactly once even after another `update()`, and that it receives the same window. Left-Shift downs and ups should still be heard. A new test should check that the root view is the window while it lives and that a toast becomes a child label named "toast". After destruction the root view should be null, and a further toast should not crash.